When a run creates an output file anew, nothing stops it from being the same file as one of the run's inputs, whether under the same name, another name or a link, and that input gets emptied. Files that the open rule creates because they were missing are also not tracked, so the run cannot later report or clean them up. Both should be handled. Failure details should travel with the error itself, not be recorded separately.

Right now `Check` takes a bare `ErrorCode`, and `Fatal` gets only the code and the call site. Where a failure needs detail, as in `FailBadRecordNumber`, the code first calls `platform.RecordFailure` with the operation, host path and reason, then calls `Fatal` with the same code separately. That split lets the recorded detail and the fatal code drift apart. I want the platform calls to return a `Status` that carries the code and its detail, so `Check` tests `ok()` and passes the whole status to `Fatal`. `FailBadRecordNumber` then builds one `Failure` with "read record N of", the host path and the index-derived reason, and hands it straight to `Fatal`.

`OpenByOpenRule` only gets a handle back, so it cannot tell whether the open rule created the file. The platform should report that. When it was created and the caller passed a list, I append the DOS path and the host path taken from `HostPathOf` on the new handle. The list pointer may be null, and then nothing is recorded. `CreateAnew` gets the run's input DOS paths and passes them to `platform.CreateFile`. I leave the comparison to the platform because only it can compare file identity: device and inode on POSIX, volume serial and file index on Win32. That catches other names and links, which comparing path strings here would miss. An input that does not exist matches nothing.

Every caller of these two helpers has to change, and so do the platform interface, the POSIX, Win32 and fake platforms, and probably a `Fatal` that takes a `Status`. Tests should pin down four things. Opening a missing file records exactly one entry with the right paths, opening an existing file records none, and a null list does no harm. `CreateAnew` on a path that reaches an input fails and leaves the input intact. The bad-record-number fatal carries its full message.